Each benchmark program carries its own copy of a Google Benchmark reporter. Every copy does the same work: it skips all runs except the "median" aggregate, builds the name from the function name and any args, then stores the figures it needs and prints a progress line. The copies can drift apart, and a new benchmark means copying the loop again. The benchmarks should share that filtering and naming once, with each program keeping only what it records.

Today TCollector in this file derives straight from benchmark::BenchmarkReporter. It overrides ReportContext to return true and overrides ReportRuns. ReportRuns loops over the runs, skips any that are not RT_Aggregate with aggregate_name "median", and builds the name as function_name plus "/args" when args is not empty. Only then does it fill a TMedian from the counters pictures_per_s, bytes, wall_s, cpu_s and the three KindCounters, along with the repetition count, and print the name and wall time to stderr. The import-versus-export benchmark has the same loop, filter and naming word for word but keeps only GetAdjustedRealTime converted to seconds. The duplicated part is the filtering and naming. The per-benchmark part is what gets stored.

So I'll move the shared part into a base class, TMedianReporter, in a shared header, benchmedian.h. The base will probably implement ReportContext and ReportRuns and call a protected virtual Keep(name, run) for each median aggregate. Each collector then only overrides Keep. I prefer this to a free helper function, because the reporter interface already expects a subclass, and both collectors keep their public medians maps, so the code that prints the tables shouldn't need to change. The base must keep the exact name format, including the "/" joining rule when args are present, because the table lookups use those keys. A check should confirm that only median aggregates reach Keep and that names with and without args come out as before.